Language tags in the old .NET forms zh-CHS and zh-CHT, which ASP.NET pages write, are not followed when a page is converted between Simplified and Traditional. They should switch to the other form in the tag's own letter case, so the tag matches the converted text.

FollowScriptOne splits a tag into a language and a rest. It gives up if the rest is empty or longer than two subtags. Otherwise it asks ScriptOfSubtag about rest[0] and treats that subtag as a script or as a region. I expect CHS and CHT match neither, so such tags are probably left alone today. Adding them to ScriptOfSubtag would make them look like real script subtags, and the rewrite would then probably emit Hans or Hant in place of CHS. That would change the form the page chose. So I handle them before the script lookup. The case is a single language subtag followed by one three-letter subtag that starts with "ch", compared ignoring case. I flip only its last letter, in place.

For edge cases, any last letter other than s or t returns nothing, and so does a tag that already names the target script. The replacement letter keeps the case of the letter it replaces. Tests should cover CHS to CHT, lowercase cht to chs, CHT under kToHant staying unchanged, and CHX being left alone.